When a COM event sink stops answering and gets dropped, the log line names the sink and its source interface. It shows only an opaque connection name, not which client process owns the sink. Operators need the client's process ID in that line so they can find the misbehaving client.

Today ReportDroppedSink writes "dropped event sink <cookie> of <iid> (connection <name>)". The name comes from the proxy's connection. On the server side that name is built in Endpoint::Accept as just "#peer" plus a counter. So the report says which connection but never which process. Accept already has the peer's pid at hand. The simplest fix is to put it into the connection name itself, as "#peerN (process P)". Then every report that names the connection carries the pid, not only this one.

Since the name now ends in a parenthesised part, the report's "(connection %s)" wrapper would nest parentheses awkwardly. I'll change it to "on connection %s". The "?" fallback for a missing proxy stays. Other places that parse or compare these names probably need a check. The test should pin the new wording "on connection #peer" and " (process <getpid()>): no answer to an event call within 1000 ms". Here the client is the test process itself.